ExportNews hands progress text from one thread to another. Today it makes its "own copy" of each string by going through wide-character data. That path is indirect, and it can lose or alter text whose internal form does not match wc_str(). A direct, faithful deep copy is wanted so that the two threads never share a buffer.

Right now KeepText stores wxString(text.wc_str()) under the mutex. Take does the same in the other direction, copying news.text through wc_str() into *text. The point is in the comment: each thread must get a string with a buffer of its own, because wxString may share reference-counted data, and that sharing is not safe across threads. Building a string from wc_str() does force a new buffer. But it goes through a conversion to wide characters and back, and in a UTF-8 build that conversion is extra work. The constructor's result can also depend on the build.

wxString::Clone() is the call made for exactly this case: a deep copy that shares nothing. So I'll use text.Clone() in KeepText and news.text.Clone() in Take, and keep the mutex and the has_text and has_step logic as they are. A test should check that non-ASCII text and an empty string come out of Take exactly as passed to KeepText. It should also check that changing the caller's string afterwards leaves the kept copy unchanged.